Today orvane-sim can only be pointed at a local socket with `--socket`. It should also honour the `ORVANE_SOCKET` environment variable, so harnesses that launch it without control over its command line can still choose the socket. In both cases, the local socket must actually be reachable by clients, not just announced in the ready line. The tests should prove both paths.

The current test starts `SimProcess` with `--socket simcom-socket` and checks only two things: the ready line names the socket, and no host window is found. It never confirms that anything is listening on that name. I want the simulator to also accept the socket name from the `ORVANE_SOCKET` environment variable. The option-parsing code probably needs to fall back to that variable when no `--socket` is given. That parsing code still needs a look, along with the question of which source wins if both are set. I'll leave that precedence case out of this test rather than guess at it.

I'm turning the test into a small table of cases, one driven by the argument and one by the environment variable. Each case gets its own socket name so a pipe left over from one case can't satisfy the other. I set the variable just before spawning and clear it right after, so the child inherits it but later tests don't. For each case I check the ready line and the missing window. I also open `\\.\pipe\<name>` with `CreateFileW`, because on Windows the local socket is a named pipe. Reporting `GetLastError` on failure should make it clear why the pipe couldn't be opened.